Reading large XLSX sheets is slower than it should be. Much of the time goes into turning the sheet's markup numbers into integers: row numbers, the row part of cell references, style indices and shared-string indices. Releasing shared strings that are no longer in use also slows down once the table of uses is sparse. Import should be noticeably faster on big workbooks, and nothing else should change. Every row, style and shared-string lookup must come out exactly as today, including for odd or malformed values, and errors must be reported as they are now.

For each cell, the sheet reader calls QStringRef::toInt several times. It does so for the row attribute "r" on each row, for the digits after the column letters in cellPosition, for the "s" style attribute, and for the trimmed text of a shared-string cell. That last call also builds a new QString through value.trimmed() first. Qt's general integer parser handles signs, whitespace and locale-neutral details, and per cell that costs more than the rest of handling it. Almost every number in the markup is plain ASCII digits, so I want a cheap path for that case and Qt's parser for everything else.

I'll add a small helper, markupNumber, that takes a QStringRef and an optional ok pointer. When the text has between 1 and 9 characters and all of them are '0' to '9', it adds up the value directly and sets ok. Nine digits cannot overflow an int, so no check is needed there. In every other case it falls back to text.toInt(ok). That covers empty text, longer text, a sign, stray spaces and anything non-numeric. Because of the fallback, odd input behaves exactly as before. An empty "s" attribute still gives 0. A bad shared index still gives ok false and the same "refers to a shared string that is not there" error. Leading zeros read the same way toInt reads them. The callers' range checks against kMaxRows and the check for negative indices stay as they are. For the shared-string index I'll trim through QStringRef(&value).trimmed() so no temporary string is made.

The second cost is in the callback that releases a held row's shared string. When the use count for an index reaches zero, it currently calls uses.erase(left). Erasing at an iterator returns the next entry, and finding that entry probably means walking empty buckets, which hurts once many strings have been dropped. Removing by key, with uses.remove(int(payload)), does not look for a successor. The extra hash lookup is cheap by comparison. I'll leave a short comment there so nobody turns it back into erase.

The date formatting elsewhere gets a similar digit-by-digit fast path, and it has its own test for agreement with Qt's ISO output. For markupNumber, a test should pin the same kind of agreement. For a spread of inputs, its result and ok flag should match QStringRef::toInt. The inputs should include empty text, single digits, leading zeros, exactly nine and ten digits, values near INT_MAX, signs, embedded spaces and letters. A sheet with explicit and missing row numbers, styles and shared strings should import unchanged.